When vantor cannot enter the folder of the script it was given, it stops with exit code 1, and the only message goes to an attached debugger. A user starting it from a console sees nothing. The failure should be reported on the user's console so they can see why the run stopped.

Today the Windows platform layer has only debugOutput, which calls OutputDebugStringA. Text sent there reaches an attached debugger and nothing else, so a console user never sees the folder-entry failure. I want a console output in the Windows layer, declared next to debugOutput, with a native build that simply writes to stderr.

On Windows, a program of the window subsystem started from a console usually has no standard error of its own. In that case GetStdHandle returns null or INVALID_HANDLE_VALUE unless the caller redirected it. So I use the given handle when there is one, because that keeps redirection working. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing, and I close that handle afterwards because it is mine. If attaching or opening fails, the call silently does nothing, since there is nowhere to write. WriteFile needs the length of the text, hence the include of <cstring> for strlen.

A test should check that a redirected stderr receives the text. Starting from a console without redirection needs a manual check.